The dilution and boil-off state files are read and written from the program folder by their own path and file code, apart from how the system settings files are handled. All files in the program folder should be read and replaced the same way, so short, long or missing files act alike and the folder layout lives in one place.

Right now `LoadStateFile` joins `state.programFolder` with the file name and calls `ReadWholeFile` with the record size. If it gets bytes back, it overlays the whole fields. `SaveDilutionState` and `SaveBoilOffState` each build the same joined path and call `WriteFileSafely`. The system-files module does the same job on its own side: it has a private `SystemFilePath`, reads through `ReadUpTo` (the first `size` bytes of a longer file, nothing when the file cannot be read), and wraps writes in `WriteBytes`. So two modules each know how a program-folder file is located and read. I will give the system-files module a public read and write of a program-folder file by name, and route both modules through it. That is better than sharing only the path helper, because the read rules also need to be the same.

This file then includes `system_files.h` instead of `file_io.h`. The load keeps its shape: if bytes come back, overlay the whole fields, otherwise leave the record alone. I still need to check whether `ReadWholeFile` treated over-long files the same way `ReadUpTo` does. If it did not, state files longer than the record change behaviour. Tests should pin down four cases. A missing file leaves the record untouched. A short file overlays only the fields it fully covers. A longer file uses its first `size` bytes. A save writes the encoded bytes to the named file in the program folder.